The block-chain controller has a PWM generator that drives a single switch. It has no complementary half-bridge generator with dead time. Today a user building a closed-loop half-bridge in a block chain cannot get a high-side/low-side pair with a dead interval that is guaranteed not to shoot through. The open-loop switch schedules already have exactly this behaviour. The chain's generator should place the carrier, clamp dead time and decide which device conducts in the same way the schedules do, so that the two paths cannot drift apart.

The carrier header currently holds only carrier_remainder, a fast replacement for std::fmod. The rest of the pair logic lives inside the schedules code as private inline helpers. carrier_position wraps a delayed time into [0, P) and yields NaN for non-finite input. effective_dead_time clamps to half a period and treats negative or NaN as zero. apply_pair_rule tests strict upper bounds with ls_start inclusive and sets mask bits directly. Because that rule is fused with SwitchStateMask, the blockchain's ComplementaryPwmGenerator cannot reuse it; it returns a two-element array of doubles instead of a mask.

I'll move carrier_position and effective_dead_time into the carrier header unchanged. I'll also split the pair rule into a pure classifier, pair_conduction, which returns a small enum: Neither, HighSide or LowSide. apply_pair_rule then becomes a switch over that enum, and the generator maps each value to {1,0}, {0,1} or {0,0}. The schedules keep their existing behaviour. Copying the rule into the blockchain code would be easier, but it would let two copies of the comparisons diverge. The header needs <algorithm> for std::min.

On edge cases, a NaN position makes every comparison false, so the result is Neither and both devices stay off. That has to hold for the generator too. The generator passes on_edge - d, on_edge and period - d as the bounds, with the carrier delayed by -phase·period. Tests should pin down several things. At r equal to hs_end the result is Neither. At r equal to ls_start it is LowSide. Dead time larger than P/2 is clamped. Non-finite t gives {0,0}. The generator and the SPWM pair schedule should agree sample for sample on the same duty.